On the label report screen, clicking preview or print when no label is marked still runs the report. The result is an empty sheet, and the clerk gets no explanation. When nothing is marked, both commands should instead tell the user "Nenhuma etiqueta está marcada para impressão." and produce no report. Otherwise the clerk cannot tell an empty selection from a print failure.

Today sbtPreviewClick and sbtPrintClick in TfrmRelConsDesEtiq go straight to the base TfrmDadosGerRel handlers and then call DesmarcaEtiq. The base handlers run the report whatever cdsRelEtiquetas holds. After one print clears every mark, a second click yields an empty report run. The print set is cdsRelEtiquetas, so the check belongs here: if that dataset IsEmpty, show an Information message and return before the base handler. I put this in one small helper used by both commands so the message and condition can't drift apart. The base class is shared with other report screens, so changing it would affect reports where an empty set may be legitimate.

Returning early also skips DesmarcaEtiq, which is harmless since nothing is marked. The output test that previously expected a second, empty "print" run needs to change. It should expect the information text for both print and preview, and expect the engine run count to stay at one.